When the romaji expansion count says a path is over a limit, the set lattice re-runs the full string listing just to report which limit was hit and with what counts. That builds every string's text only to throw it away. The error should come out the same, with the same kind and counts, without materialising any text. The test should confirm that the two paths give identical errors.

Today RomajiSetLattice asks romaji_expansion_fits first. When that returns false, it calls romaji_paths_from_segmented_readings on the single path, purely to get a JaLatticeError with the right ExpansionLimitKind and counts. If that listing unexpectedly succeeds, it throws FatalError. The limits in Stage::append only read each partial's chars and vowel, never its text. So I can make Partial and Stage templated on whether texts are kept, pull the loop out into expand_steps, and expose check_romaji_expansion over steps. It runs the same walk and stops at the same point, so the error counts match exactly. A separate error-reconstructing counter would risk drifting from the listing's order of checks. I also drop a redundant romaji_steps_from_units, because the caller already has the steps. The FatalError fallback stays for when the check succeeds against the count.

The existing random test already compares romaji_expansion_fits with the listing. I'm extending it so that check_romaji_expansion's success matches whether the listing succeeded. On failure, the two errors' debug() strings must also be equal, which pins the kind and both counts. The loop already requires more than 500 failures, so the error comparison gets real coverage.